The ODBC session can only run a statement as finished text. Each value a check puts into a query therefore gives the server a new statement to parse and plan, and the values travel as quoted literals inside the SQL. Callers can already build statements whose values are kept apart from their shape. The ODBC session should send those values bound to a shape that it prepares once and reuses. The rows must match what the statement as text returns, on every database, including after the non-Oracle rewrite and on PostgreSQL.

Right now `OdbcSession::Execute` takes finished SQL. When the server is not Oracle it rewrites the text with `odbc::nonOracleStatement`, builds an error context that holds the statement and, when the text changed, the text as run, and runs it on a timed statement handle. It then hands the handle to `odbc::readResult`. Nothing is ever prepared or kept, so two checks that differ only in a step id are two unrelated statements to the server. The session base class is gaining a virtual `ExecuteStatement` that falls back to running the text. I will override it here, where ODBC can actually bind values.

The plan is to key on the statement's shape, its text with places instead of values. The first time a shape appears in a session I translate it, convert its markers to positional ones, `SQLPrepareW` it on a timed handle and keep it. Later executions bind the values and call `SQLExecute`. The shape goes through the same `nonOracleStatement` rewrite as plain text, so results stay comparable. The outer-join rewrite can move a condition, and its value, ahead of the others. Because of that the prepared entry records, for each marker in the run text, which value number belongs there, and binding follows that order rather than the order of the values. I keep at most 256 shapes, least recently used out. That is far above what a check uses but it puts a bound on what a server has to hold. The kept statements are declared after `link_` so they are freed before the connection.

Binding should match how the server would read the literal. Text goes as `SQL_C_WCHAR` into `SQL_VARCHAR`, with a column size of at least 1 so an empty string still binds. A number that parses as a 64-bit integer (a leading "+" and leading zeros allowed) binds as `SQL_C_SBIGINT`, typed INTEGER when it fits 32 bits and BIGINT otherwise. Anything else numeric goes as NUMERIC text, with the scale taken from the digits after the point. The buffers live in vectors sized to the marker count and must outlive `SQLExecute`.

Failures need care so that a broken handle is never reused. If a marker names value 0 or a value beyond those given, I drop the shape and raise a no-answer `AutomationError`. A failed bind also drops the shape before raising the ODBC error. Whatever happens during execution, a small guard closes the cursor and resets the parameters, so the handle is idle for the next use. The result is read to its end at once for the same reason. `SQL_NO_DATA` from execution becomes an empty `MemoryRecordset`. Both preparing and the plain `Execute` path bump `counters::statementPrepared`, so a test can count parses.

PostgreSQL is the awkward server. After five executions of a prepared statement it may settle on a generic plan, and that plan can return unordered rows in a different order than the text would. Before the first prepare, a PostgreSQL session issues `SET plan_cache_mode = force_custom_plan` and ignores the result, because servers before version 12 refuse the setting. Other databases are left to their own planning. Elsewhere, the connection needs a switch that picks bound or text execution. `AdoMesDatabase` and the inspection connection probably need to follow a timeouts setting, and the cache key stays the statement text.

The test against a PostgreSQL server should run one shape with several values containing quotes, "%" and "_", through the outer-join rewrite. It should check that each result equals the rows of the equivalent text, and that the prepared counter rises once for the shape, not once per execution.